Replaying a capture opens and parses the capture file twice: once up front just to learn the driver's name and build its path, then again for the replay itself. I want a replay to read the capture once, with the driver still chosen and reported the same way.

Right now `main` calls `replayDeliverable`, which reads the whole capture only to get `deliverableName()`. `main` then builds the driver path from `opt.dllDir` or `opt.libDir` and passes it in as `ReplayOptions::library`. `runReplay` then reads the same file again, and it works out whether the i386 emulation applies by checking whether `library` ends in ".dll". So there are two parses, two places that report a read error, and the emulation flag is inferred from a string suffix. It is cleaner to pass `runReplay` the directories and let it build the path after its own read. I'll drop `library` and `replayDeliverable`, and probably their declarations in the header. I'll add a `dllDir` that `main` fills only when `opt.dll` is set. An empty `dllDir` then means a native ".so", and the emulated note follows from that directly.

One edge case needs a look: a `--dll` run with an empty `opt.dllDir` would now quietly pick the ".so". Tests should pin the "driver:" line text for both modes. They should also check that an unreadable capture gives a single error. Separately, the temp-folder check in the recording test can use `std::filesystem::is_empty` instead of running `ls -A`.